The backtracking matcher repeats the same small pieces of logic in several places. The literal-character comparison under ignore case is written out three times, and the frame pop with its "exact" propagation is written twice, as is the memo-key rule. The copies can drift apart. One definition of each is wanted so future fixes land everywhere at once.

Today `Explore`, `Take` and `TestAtom` each compare one subject character against a literal, folding with `LowerCase` when `ignoreCase` is set. `Explore` writes it inline and yields -1 rather than `kNoMatch`, so I need to check that those agree before merging them into one literal helper that `Take`, `TestAtom` and the `kLiteral` plan all call. Frame popping is duplicated between the success path in `Explore` and `DropFailedFrame`. Both pop and then AND the popped frame's `exact` into the new top. A single `PopFrame` that returns the popped frame fits both callers.

The memo condition also moves into a `MemoKey` that gives nothing for nodes with `readsCaptures` or positions of 2^32 and above. In `DropFailedFrame` the frame is now popped before the insert, which is harmless because the copy is kept. The declarations in the class need to follow. Tests should pin down case-folded literals at the end of the subject, exact propagation after failures, and that no memo entry is made for capture-reading nodes.